Two things look wrong on grids today. Columns fixed at the right take the grid's or the band's colour, while the left fixed area and the footer rows take the fixed colour. They should look like the rest of the fixed edge, whether or not bands are on.

When printing without the display font, a cell with its own font style, such as bold, prints in the screen font instead of the print font. Only unstyled cells switch to the print fonts. Every cell should print in the print settings' fonts, with its own style applied on top.

Today `placeBrush` starts from the grid's `Color()`. If bands are active, and on paper only when `bands.Print` is set, it picks the primary or secondary band colour. That happens only outside the fixed place and above the footer rows. It then forces `FixedColor()` for the fixed place and for footer rows when `FixedFooters` is positive. Columns counted by `FixedRightCols` are not considered at all, so they get banded or plain colouring. To fix this, `placeBrush` has to know the display column. I'll pass `DCol` from `GetVisualProperties` alongside `ARow`. I'll test `DCol >= ColCount() - FixedRightCols`, guarded by `FixedRightCols > 0`, together with the fixed place and the footer test, as one "edge" condition that returns `FixedColor()` first. Band logic then only ever runs on ordinary cells, so the old exclusions inside the band condition can go. I'm using `DCol` rather than the remapped `RCol` because the right edge is a position on screen, not a data column. A cell's own colour still wins, since `placeBrush` is only called when `own == clNone`.

The print font problem comes from where the substitution happens. The printer's `visual()` calls `GetVisualProperties` in print mode. Afterwards it swaps in `PrintSettings.Font` or `FixedFont` only if the returned font equals the screen font exactly. Once a cell's own properties have changed the font, for example by making it bold, the comparison fails and the screen family and size leak onto paper. Comparing fonts after the fact can't work. The base font has to be chosen before the cell's properties are applied. So in `GetVisualProperties`, when `Print` is true and `UseDisplayFont` is false, I'll start `AFont` from the print settings' fixed or body font, depending on `fixedPlace`. The cell's own properties then probably apply to that base just as they do to the screen fonts. The after-the-fact swap in the printer's `visual()` then has to be removed, or it would try to re-substitute. Its comment should now say the print fonts are used unless `UseDisplayFont` is set. Font colour is untouched.

Tests should pin down several cases. A right-fixed column with bands active takes the fixed colour. A footer row with bands takes the fixed colour. Band rows are unchanged.

For fonts, a bold cell printed without the display font keeps the print body font's family and point size and is bold. A neighbouring unstyled cell is not bold but uses the same family. A header cell uses the print fixed font. With `UseDisplayFont` on, the styled cell uses the screen family and stays bold.